Looking up nodes by id always builds a full projected record for every hit, including segment rows. For filtered reads, such as verifying equality-index candidates, that means decoding each segment row's key and properties into owned values only to test a filter and then drop most of them. We want filters tested straight against a segment row's bytes, while keeping the same newest-version and deletion semantics.

Today SourceList offers project_nodes_by_ids, which merges the active memtable, the frozen memtables and the segments into a vector of optional ProjectedNode slots. Segment rows go through fill_from_rows, which calls value_at(row) to materialize a value and copies it into the slot of every request for that id. A caller that only wants to test a filter still pays for the full decode. I'll add a visitor form of the merge alongside it. Memtable versions are handed over as ProjectedNode, since the memtables already produce them. Segment rows are handed over as a NodeRowView over the row bytes, valid only while the view is. Each callback also gets the id's index in `ids`. Deleted and unknown ids reach neither callback, and an error from a callback ends the lookup with that error.

To avoid duplicating the row walk, I'll split fill_from_rows. A visit_rows gets the row plus the run of requests for that id, and fill_from_rows becomes a thin wrapper over it. The header needs FunctionRef and only a forward declaration of NodeRowView. Filter code then needs one leaf test written over a fields accessor, so it works on both record types. Tests should pin down three things: newer memtable versions shadow segment rows, deleted ids are skipped, and duplicate ids in `ids` reach the callback for each index. Memtable versions come before segment rows, but order within each group is not promised, so tests shouldn't rely on order within a group.